Starting a new program is meant to put the input back as it stood at start-up, but today it doesn't. A joystick opened earlier stays open through the reset. If that device is unplugged before the next start-up, the input goes on reading a stick that is gone. The lifetime test that checks "reset returns everything to its start values" can't catch this. It only fills and inspects the raw key and mouse fields. It never drives input the way a player does, through SDL's events and an attached stick. I want the reset to give a truly fresh input, and the test to prove it.

Today the lifetime fixture's FillInput writes junk into g_keyScancodes, g_keyLatches, g_lastPumpNs and the mouse fields. InputFresh then checks that those fields are zero again. SysResetInputForProgram clears the mouse fields and s_lastLogicalX/s_lastLogicalY, so that check passes. But the check is only as strong as the fields it lists. Input also keeps state that no plain field exposes, and the clearest case is g_joysticks. An open stick holds its slot, and SysOpenJoystick keeps whatever a slot already holds. After a reset, the next start-up would therefore reuse a handle to a device that may have been unplugged in the meantime.

The fix in the input code is small: SysResetInputForProgram should call SysCloseJoysticks. I could instead make SysOpenJoystick drop whatever sits in the slot first. That would change how opening behaves at runtime, though, and the problem belongs to the reset, not to opening. Closing on reset keeps the rule that a new program starts with no sticks.

The larger part of the work is the test. To stop trusting a list of fields, I'll fill the input the way a player would. FillInput calls SysInit and pushes real key and mouse events. It then attaches a virtual joystick, opens stick 0 on it and lets the device detach at the end of its scope, so the slot is left holding an unplugged stick. The fixture normally stands in its own keyboard through SysSetKeyboardStateForTesting, and that would hide the event path. So I'll stand it aside with a small RAII guard that passes nullptr on entry and restores the fixture's array on exit. The fixture's array is recorded from Lifetime::SetUp into s_fixtureKeys. After filling, I flush SDL's queue so no leftover events leak into later checks.

I want a spread of states in the fill. F8 is pressed and released in the frame under way, and SysTakeKeyPress hands it out. F7 and the left button are held, with the pointer at (200, 150). F9 is pressed and released after the frame started, so it is still waiting to be gathered. Each of these lives in a different piece of hidden state. Along the way I assert that the fill really took: the position reads back, F7 is held, F8 is down and the left button is down.

InputFresh must check the raw fields first and return early if they are dirty. The queries that follow would write those same fields and mask the failure. It then checks, in order:
- Both joystick slots are null.
- The pointer reads (0, 0) with g_logicalWidth forced to 0, which is the path that returns the last known position, and again with the real width.
- Nothing is held, and F8 is not down in the current frame.
- After SysNextInputFrame, neither F9, F7 nor the left button shows up as gathered.
- A fresh F8 press pushed after the reset is handed out by SysTakeKeyPress, just as the first press of a program would be. This catches any leftover "already taken" memory.

It flushes the queue again before returning.

There are two edge cases to get right. InputFresh has to restore g_logicalWidth after borrowing it. Every path through InputFresh also has to leave the fixture keyboard in place, which holds on early return because that return comes before the RAII guard stands it aside. Whether other start-up state, such as the pending-press bookkeeping, is really cleared by the reset still needs a look. The new assertions in InputFresh should expose it if it isn't.